Splitting a polygon or a line with `SplitByArc` goes wrong when the splitter has a part lying very far from the shape, such as a stray part at 1e300. Such a part cuts nothing, yet it spoils the result. A cut that runs from inside the shape out to an enormous coordinate should still cut where it crosses the shape. A splitter that only lies far away should leave the shape whole. A splitter with infinite or NaN coordinates should be refused with an `EGIS_Exception`, the same way the shape itself is checked, rather than producing an undefined split.

Today `SplitByArc` checks only the shape with `GisTopologyCheckFinite`, not the splitter. The splitter's raw coordinates then feed the rest of the split, and a far part seems to end up setting the tolerance and the snap. With one vertex at 1e300 the tolerance becomes so coarse that every node of the shape snaps together. Infinite or NaN splitter coordinates are not rejected up front at all. So the first fix is to run the same finiteness check on the splitter.

For far geometry, dropping any part that has a far vertex is not enough. A cut from (5,-1) to (5,1e300), or one from -1e300 to 1e300, must still cut the square. So I trim each splitter part to a generous box around the shape's extent, a million times the shape's size on each side, using Cohen-Sutherland clipping. When a segment end lies outside, it moves onto the side it is beyond, with that coordinate set exactly rather than computed as a rounded fraction, so a 1e300 segment is cut at the right spot. A part that leaves the box and comes back becomes separate runs. A segment lying wholly outside is dropped. If a clip step yields a non-finite point, I give up on that segment. Parts that lie entirely inside the box pass through unchanged, and so does everything when the shape's size is not positive, since no box can then be built. The rest of `SplitByArc` then has to work on these trimmed runs instead of the splitter's parts. That wiring still needs care.

The edge cases are a separate far part beside a real cut, the cut itself reaching 1e300, a cut from far to far, a cut that turns far away and comes back, and a splitter that only lies far away, which should leave exactly one piece.

The test splits both a 10 by 10 square and a line across it. Each result must have the expected number of pieces: two halves of area 50 and length 5, or one untouched piece when only a far part is present. A splitter with a part at `HUGE_VAL`, `-HUGE_VAL` or NaN must throw `EGIS_Exception`.